An HTTP query currently keeps whatever a server sends, with no upper bound. A huge or endless response, or one whose announced length is false, can grow memory until the process runs out. Each chunk is also held in several copies at once, including a decoded text copy that many callers never read. I want a per-query limit on the response body, settable through `setMaximumBodySize`. A response that goes over it, or that cannot be allocated, should end the query with an error and release what it held. Text already returned must stay the same.

Today `onReplyReadyRead` calls `readAll()` into a temporary `QByteArray`, copies those bytes onto the end of `responseData_`, and feeds the same chunk straight into `textDecoder_` to grow `responseText_`. `onReplyFinished` then appends `textDecoder_.finish()`. Nothing limits how large `responseData_` can get, and an allocation failure while inserting is not caught. At its peak the query holds the Qt buffer, the temporary chunk, the vector and a full text copy together. The text copy is paid for even by callers that only use `getResponseData()`.

I'll add a `maximumBodySize_` member, defaulting to `kDefaultMaximumBodySize`, with an override `setMaximumBodySize` that sets it. Before growing the vector, I compare what is already held plus `bytesAvailable()` with the limit. If the total is larger, I log, release the body and fail the reply with `UnknownContentError` through `failReply`. Once `transferFailure_` is set, any later data is skipped instead of stored. I resize the vector and call `reply->read` directly into the new tail, which removes the temporary copy. If `read` returns fewer bytes than were available, I shrink the vector back to what actually arrived. Both the resize and the initial reserve catch `std::bad_alloc` and fail the reply the same way.

For the first chunk I reserve memory from the Content-Length header. That length can be wrong, so the reserve is the smallest of the header value, the body limit and a fixed `kMaximumReserve` of 256 MiB. A false header therefore costs at most that much before the bytes actually arrive. A missing, unparsable or non-positive length reserves nothing. I could keep `insert` and let the vector grow on its own, but then every large download goes through repeated reallocations, and a failure could still happen in the middle of one.

Text is decoded lazily instead of on the Qt thread. I record in `pieceEnds_` where each chunk ends. `getResponseText()` becomes out-of-line and const, and it decodes only the pieces it has not handled yet, using the `mutable` `textDecoder_`, `textPieces_` and `responseText_`. Decoding piece by piece, on the same boundaries Qt delivered, should give exactly the text the old eager code produced, including multibyte sequences split across chunks. `onReplyFinished` now only sets `bodyComplete_`. The next call to `getResponseText()` appends `finish()` once and marks `textComplete_`. `adoptReply` clears `bodyComplete_` so a restarted query does not look finished.

`releaseBody` swaps both the vector and the string with empty ones rather than calling `clear()`, so their capacity is actually freed. It also resets the piece list, the decoder and the text counters. `reset()` now uses it too. The `IHttpQuery` interface needs the new virtual, and any other implementations probably need it as well; that still needs a check. One question remains open: `getResponseText()` reads `pieceEnds_` and `responseData_`, which the Qt thread writes. I need to look at where callers invoke it, since the header comment expects the caller's thread, after the finish has been posted.

Tests should use a streaming server. One body stays under the limit and must arrive intact. One goes past the limit and must report the error and finish unsuccessfully. One announces a huge Content-Length but sends little, and must still succeed. One splits a multibyte UTF-8 character across writes and must decode to the right text. Calling `getResponseText()` twice after finish must not repeat the tail.